The same output-buffer size query is written out separately in the cipher code (sizeOnly), the MAC code (another sizeOnly with a fixed length) and the digest code (inline). A null buffer asks for the length, a short one is refused. These copies can drift apart. Every SKF output call should follow one shared definition of this protocol.

Today Key has a file-local sizeOnly(out, outLen, needed, rc). Mac has its own sizeOnly with no length parameter that always uses kMacLen. Digest::digest and digest_final spell the check out inline against hashLen(). All three treat *outLen as the capacity. With a null out they set *outLen to the needed length and return SAR_OK. With a short buffer they set the needed length and return SAR_BUFFER_TOO_SMALL. With enough room they go on. I want one inline helper in the shared header next to checkErrorState, which the three files probably already include. It takes the needed length as a parameter, so Mac passes kMacLen and Digest passes hashLen(). It keeps the Key signature and its rc out-parameter, so the Key and Mac call sites read `if (size_query(...)) return rc;`.

Then I remove the copies. In Key the anonymous namespace also held wipe. I replace it with skfcrypto::secure_wipe, which means Key needs skfcrypto/util.h. The comment on wiping stays. A test should cover three cases. A null buffer gives SAR_OK and the needed length. A buffer one byte short gives SAR_BUFFER_TOO_SMALL and leaves it untouched. A buffer of exactly the needed size passes through. It should also check finish with needed 0.